Three problems in the video window. Capturing while paused on the last frame runs the file out and lands back at the start. The caption stamp and the time label can disagree with the frame on screen. The label shows whole seconds only, so stepping one frame does not change it. Go to also quietly accepts bad hour, minute or second fields. Capture should take the frame on show, stamped with that frame's start, and leave the position alone. The label should show the frame's time to the hundredth. Go to should name the field it cannot read and move nothing.

Today `btCaptureClick` pauses if the graph is running. Then, whenever the state is Stopped or Paused, it calls `OnPlayButton` and `OnPauseButton` to make the frame fresh. On the last frame that brief play can reach the end of the file, and the end handling sends the graph back to the start. So the user captures a different frame from the one they were looking at. There is a second mismatch. `UpdateTimeLabel` formats `graph_->position()` with `FormatClock`, which gives whole seconds. A seek into the middle of a frame shows a time that is not that frame's, and a one-frame step usually leaves the label unchanged.

The fix is to stop nudging the graph. Capture should take the frame already on show, and stamp it with `graph_->frameStart()` rather than the raw position. The label should use the frame start as well, in a hundredths format that matches the caption stamp, and the duration text should use the same format so both halves read alike. I'll keep `MarkerSeconds_` on `WholeSeconds(position)` so the marker on the paint box moves as before. I considered keeping the play/pause pair and only guarding the end case, but the pair is exactly what moves the position, and the frame on screen is already the one the user wants. Capture also needs an early return when no graph is open, since it no longer goes through play.

For Go to, `GotoFieldValue` currently feeds `GotoTargetSeconds` directly, so text it cannot read turns into some number with no word to the user. I want it to return an optional. On failure the handler puts focus on the bad field, selects its text for typing over, and throws an `Error` whose message names the field by what it holds: hours, minutes or seconds. Throwing lets the button's error-showing path display it, and nothing seeks. An empty field, or one holding only a space, should still count as 0 so partial entries keep working. Fractions like "5.5", negatives like "-3" and letters like "abc" are rejected.

Edge cases: the fields are read in order hours, minutes, seconds. The first bad one is the one reported and selected. The range check with its "Out of range." information dialog stays after parsing and is unchanged. For capture at the end, I need to watch that no end-of-file notice arrives a moment later, so the test should wait briefly before checking.

Tests in this file need the existing label expectations updated to the ".00" form, for example "0:00:02.00 / 0:00:03.00" after going to 2 seconds, and "0:00:00.00 / 0:00:03.00" after play runs to the end. A new Go to test should click the button itself, not call the handler directly, so the error goes through the dialog. It should cover each field with its exact message, the selected text, an unchanged position, and the empty-and-blank case moving to 2 seconds.

A capture test should cover both the last frame, reached through `GoToEnd`, and a seek to 2.5 seconds. Each should check the caption stamp ("0.00.02,96" and "0.00.02,48"), the saved image against what is displayed, an unchanged position, the Paused state and the label. A final one-frame step back should read "0:00:02.44". Elsewhere, Enter in fields and the range save dialog are being reworked alongside this, and their tests live in other files.